When SpawnDetached cannot create its background reaper thread, the std::system_error escapes even though the child process has already started. The caller then never receives the pid of a process that is really running. Thread exhaustion should leave the child started and its pid returned.

SpawnDetached prepares the spawn attributes with POSIX_SPAWN_SETSID and starts the child. It then builds a std::thread that loops on waitpid, retrying on EINTR, and detaches it. If the thread constructor throws, for example when the address space or thread limit is exhausted, the exception leaves the function after the child already exists. The caller loses the pid and cannot kill or track the process. Throwing would also be odd here, because the function otherwise reports failure as a negative errno.

I'll catch std::system_error around the thread creation, ignore it, and return the pid anyway. That needs an include of <system_error>. The cost is that the child is never reaped and stays a zombie after it exits, and a comment should say so. I considered the alternative of killing the child or returning an error, but the process is already running and useful, so keeping it is better. A test should spawn "/bin/sleep 30" while the address space is capped so that no thread stack fits. It should then assert that the pid is positive and that kill(pid, SIGKILL) succeeds.